The volume test file has its own private helpers for building test images: a small NTFS volume and an MBR-wrapped whole disk. It also holds the test that lists the drive letters which open as NTFS through NIMBALO_VOLUME_* environment variables. Other tests, probably the one covering volume listing, need these same images. Copying the helpers would let the copies drift apart. The builders should be shared through the fixture library so any test can use them. The listing test should live with the code it exercises rather than in the volume tests.

Right now the volume tests define `small_volume` and `mbr_disk` in an anonymous namespace. `small_volume` builds a volume with 64 clusters, MFT runs {{4, 4}} and a record 0 describing a 16-record MFT. `mbr_disk` pads `lba` sectors of 512 bytes, appends the volume, and writes the type, starting LBA and sector count into partition slot `slot`, plus the 0xAA55 signature. The same file also holds `ListsOnlyLettersThatOpenAsNtfs`. That test writes an NTFS disk image and a FAT32-labelled image into the temp dir and sets NIMBALO_VOLUME_E, K, M and P. It expects `list_ntfs_volumes()` to return {'K', 'M'}, where M points at the partition offset 65536 directly.

The problem is that these builders are file-local. Another test file cannot reach them without copying them. I want to move them into a shared fixture header next to `ntfs_builder.h`, called `mft/volume_fixtures.h`, in the `fixture` namespace. The volume tests would then pull them in with using-declarations, just as they already do for `fixture::Bytes` and `fixture::put`. Call sites here keep the unqualified names, so none of the other tests in this file change. `gpt_disk` stays local, because for now only this file uses it.

The listing test moves out of this file at the same time. It tests `list_ntfs_volumes` and environment-variable discovery, not opening a volume. It also depends on `mbr_disk` and `small_volume`, which is the reason to share them in the first place. Its new home still needs a look, probably a test file for the listing code that includes the new fixture header. Once it moves, this file may no longer need the temp-file and setenv machinery. I should check whether the `<cstdlib>` include is still used here before deciding to drop it.

Some details must survive the move. The default arguments of `mbr_disk` (slot 0, type 0x07) go into the header declaration. The sector count is written as `volume.size() / 512`, which assumes the volume is a whole number of sectors; `build_volume` output should satisfy that. The new header has to define `Bytes` and `put`, so it should include `ntfs_builder.h` itself. If the definitions go in the header, they must be `inline`, or they need a matching source file added to the fixture library. Otherwise I get ODR or link errors once two test files include it.

The existing volume tests must still pass unchanged, which shows the shared builders produce the same bytes. In its new location, the moved listing test should still pin down several behaviours. A FAT image is skipped. A missing path is skipped. Both a whole MBR disk and an explicit partition offset (the "@65536" form) are listed. The result comes back in letter order, {'K', 'M'}. The test should also still clear every NIMBALO_VOLUME_ variable before, and the four it sets after, so it does not leak state into other tests.